The declaration of makeSources in the test fixture helper runs its first parameter line past the project's line-length limit. That breaks the house formatting style, which other files are also being brought back to. Rewrap its parameter list so it fits, changing no behaviour.

makeSources builds a package's source tree below root/src and writes the .wxs that packs it. Its parameter list is split over two lines, but the first line carries root, totalBytes, wxs and productCode. That line is longer than the width the formatter enforces. Other files in the same sweep get the same rewrap: a long run() call, a QJsonObject literal, an EXPECT_TRUE condition and a QStringLiteral chain are split. So the cause is purely layout, probably from edits made without reformatting.

I move productCode down to the second line, next to folderName and seed, keeping the continuation aligned under the opening parenthesis. Names, types and order stay the same, so no caller or overload needs to change. The body that seeds the mt19937_64 generator and opens the .wxs stream is left alone. No test needs to pin anything down beyond the existing fixtures building and behaving as before. A formatter check, if the project runs one, should now pass on this file.